The startup tests assume a POSIX environment. They set and clear VELT_REGISTRY with setenv/unsetenv, and they delete a hive file to simulate a missing store. On Windows, including under Wine, settings live in a real registry key, so these tests don't build or don't test anything. They should run on both platforms: "no store" should mean no store on either one, and environment changes should work everywhere.

The first-run test currently simulates a missing store by calling std::remove on the hive path. On Windows that deletes a file nobody reads, because the settings come from the key under Software\VELT, so the second Create would still find a store and the test would prove nothing. The fixture in the shared UI test header is gaining a RemoveStore helper. It drops the settings store on Windows and deletes the hive elsewhere, so I call that instead of touching the file directly. That keeps "no store at all" meaning the same thing on every platform.

The prefix test manipulates VELT_REGISTRY with ::setenv and ::unsetenv. Those functions don't exist on Windows. I switch to qputenv and qunsetenv, matching the other test helpers that are moving to them. The assertions still read the variable back through std::getenv. That is probably fine, but I still need to confirm that qputenv's write is visible to getenv in the same CRT. The test should keep pinning down two things: an installed program finds registry.reg under its own prefix when the variable is unset, and an explicitly set VELT_REGISTRY is left untouched.